In live mode with automatic key frames, frames that are not key frames are discarded, and so are key frames that see no mapped marker yet. The map should also use these frames when the run ends, with the same retry-based growth that batch mode uses, so loops close and late markers connect.

Today BatchProcess holds the growth loop inline. It adds each frame with addViewAndAdjust and delays the ones that return a negative id other than kRefusedView. It then passes over the delayed frames again while a pass adds one, and logs delayed, added and refused views as it goes. The live processor now needs that same add-then-retry behaviour for the frames it keeps, at finish(). Copying the loop would let the two modes drift apart. So I'm moving it into a CMGraph method that takes the frames, a viewName callback, the settings and a report(frame, result, pass) callback, and returns the frames that never joined. All logging stays with the caller.

The live side may need to check each frame before it is added, for example refusing non-finite poses. For that I give the method an optional AddFrame function that answers like addViewAndAdjust. Pass 0 covers every frame. Retries stop after one pass when retry_until_stable is off, and otherwise stop after a pass that makes no progress. One behaviour changes: delaying now tests only for -1, so a negative result other than -1 is not retried. A test should pin down the order of reports, the pass numbers, and the leftover frames in both retry modes.